If the converter is interrupted while it saves, whether by Ctrl-C, a kill, a hangup or a quit, it leaves a hidden temporary file next to the output. That file can be large when the picture is large. Users have to clean these files up by hand. An interrupted run should leave the old output exactly as it was and no temporary file behind, unless it has just finished the new output. It should still end by the signal itself, so shells and scripts see the usual status.

Today SaveFile creates a ".<name>.XXXXXX" file with mkostemp next to the target, writes the picture into it, closes it and renames it over the target. On an error the catch block closes the descriptor and unlinks the temporary file. A signal is not an exception, though. SIGINT, SIGTERM, SIGHUP or SIGQUIT with their default action kill the process between mkostemp and rename, and nothing ever unlinks the file.

The cleanup has to happen at signal time. I rely on the process frame's support in SystemInternal.h: detail::RemoveOnInterrupt records one path that its handler unlinks before the process dies by the same signal, and detail::TInterruptionsHeld blocks those signals for a scope. How the handler re-raises the signal still needs a look there. I don't want a SIGINT-to-exception path, because a signal can land anywhere. The windows must be closed: mkostemp and registration happen together while the signals are held. If registration fails, I close and unlink the file and report that it cannot be created. After the close, I hold the signals across rename and forget the registration, so the handler never unlinks a name that was already renamed away. A signal arriving in that window is delivered once the hold ends, and the output is then complete. The catch path likewise unlinks and forgets under a hold.

The test should send each of the four signals at three moments: once the handlers are installed, once the temporary file appears, and once it is large. It should check that the old output is unchanged or the new one complete, that no ".out.bmp." entry remains, and that the child ends by that signal. It should also check that a file-size limit behaves like a full disk: a report, exit code 1, and the old output kept.